Handovers only work per operator today. Each operator's shift runs from their own last handover, and takings count only that operator's settlements. Sites that run one shared till need a single chain instead: the shift starts from whoever handed over last, and takings cover every settlement. The choice should come from configuration. Separately, saving consumption lines should refuse to write lines onto an order that has been settled in the meantime.

DeskDriver is a headless driver over the front-desk services. In handOver it reads the shift start with Handovers::currentShift, sums takings for the logged-in operator, and saves the handover. All three calls are keyed on Login().OperName alone. In addLines it calls Consumption::save with just the change set. The services are moving to an explicit chain mode for currentShift, takings and save. Consumption::save now takes the order code, so it can lock the order and check it is still open before writing. It also returns a SaveResult carrying a failure status rather than a bare SqlStatus. So this driver has to pass the new arguments, and in addLines it now reports saved.failure to fail().

For the driver I pass Handovers::Chain::PerOperator explicitly instead of reading the configured chain. Its existing behaviour, and the tests built on it, assume one chain per operator. Making that explicit keeps them deterministic whatever the config file says. The dialog is what honours the configuration. kdCode is already a parameter of addLines, so I hand it straight to Consumption::save. The table parameter stays unused. The hostile-text test needs the same signature updates. A test should cover three things: a line save against a settled order fails, Single-chain takings sum across all operators, and a stale handover in Single mode reports AlreadyHandedOver.